Opening a user data file is handled twice: once in the command-line loader and once in the main window's "open user file" button. Each copy runs the size check, the read and the format check itself and updates the stored user data. The two already differ: only the window sets the length to zero on a bad format. The open-user-file flow should live in one place, with a test that fixes how each failure ends and what happens to the stored user data.

Right now both front ends call checkUserFileSize, readUserDataFile and userDataFileFormatOk in sequence, then copy the bytes into the user values. The GUI also clears the path entry on the size and format failures, and on a bad format it sets OtpVal.user.Length to 0. The command-line path leaves the length unchanged on a bad format. I want one function in the program layer that takes the opened FileSource and the User record. It should report how loading ended, with the box text for the size and read failures, and touch `user` only on success or a bad format. The front ends then switch on the result and keep only the display work: the box, the log lines, clearing the line edit.

I return an end kind plus a message rather than a Result. The four outcomes need different display handling, and the format failure has no single message; it logs kUserFileFormatLines. I deliberately keep the GUI's "Length = 0 on bad format" rule in the shared code, so the command line picks it up too. The test should build one row per outcome. An oversized source should end TooLarge with kUserFileSize. A short read should end ReadFailed with kReadFailed. A malformed file should end BadFormat, leaving the length at 0 but the earlier FileData in place. A good file should end Loaded and replace both fields. Each row starts from an earlier file, so it also checks that only a load changes FileData.